The SMTP client accepts a multi-line server reply of any length, so a faulty server that keeps sending continuation lines can make it hold ever more memory. Replies should be bounded and fail with a clear error. The client should also build against the connection, TLS and SASL headers at their new shared transport location.

The client keeps the bytes it has read but not consumed in buf_ and parses replies from them. Nothing seems to count how many lines one reply has taken, so a server that never sends the final line makes the client keep reading and storing. A cap on buf_'s size would only bound one unconsumed stretch, not the reply as a whole. So I'll keep a per-connection counter of lines read, linesRead_, next to buf_. It lives on the Client, not as a local, because reading a reply probably spans several helper calls. It has to be reset at the start of each reply, or a long session would trip the limit on replies that are each fine. The limit itself still needs choosing, in the spirit of the generous caps used for IMAP lists.

Separately, the net and SASL headers now live under transport/, so the three includes have to point there. Tests should check two things. First, a reply with too many continuation lines fails with a clear error. Second, a normal reply after many earlier replies still passes. The fault proxy's new inside option can cut a reply partway, and the client should then report an error rather than hang.